Lookups in a map! are slower than they should be. Each probe step reads a bucket's state from one array and its key word from another, so a lookup touches two memory regions per step. The byte-string lookup also carries a separate slow path for deleted buckets, though maps never delete buckets. I want map! lookups, both the general probe and the byte-string fast path, to decide everything from the bucket words alone. Results must stay identical: hits, misses, and where a following put lands, including after a clear or a regrow.

Right now map_probe calls probe_bucket on the flags array for every step, and only on an occupied bucket does it read ps.keys[i] to test the tag and position. map_get_bytes does the same through flag_at. When it meets BUCKET_DELETED it hands off to map_get_bytes_deleted, which restarts the probe and on a miss calls note_missed_bytes, a third walk over the flags, to find the first free bucket for hashtable_put_missed. A hit needs the key word anyway, so the flags read is an extra load from a separate buffer on every step. It is the cost I want to remove.

A map's buckets are never deleted, because a removed entry keeps its key indexed. So BUCKET_DELETED never occurs for HASH_KIND_MAP, and the only state the probe needs from the flags is "empty". I can encode that in the key word itself. An all-ones word works: its position field is past any block, so no stored key's word can equal it, and comparing the whole word to it is exact. I could fold the state into the flags differently, or check the flags only once the tag matches. But the empty test has to come first to end the probe, so that would still read the flags each step. A reserved word is the only way to get one load per step.

For this to hold, every map key array must start filled with that word. alloc_buckets fills the new keys buffer when the table's kind is HASH_KIND_MAP, and hashtable_clear refills the used bytes of the keys buffer for maps. It still resets the flags to 0xAA as before, since other code such as iteration and puts probably still reads them. I need to confirm that hdr(t)->kind is already set when alloc_buckets runs at map creation and on regrow; if it is set afterwards, the fill is skipped and probes run off into zero words. I also need to check that nothing ever writes a map bucket word back to zero or to the sentinel on removal.

With deleted buckets gone, map_get_bytes_deleted and note_missed_bytes become dead, and I drop them. A miss in map_get_bytes now simply notes the empty bucket it ended on. map_probe sets *free_at to that empty bucket and stops. Before, probe_bucket could also record a deleted bucket as free; for maps that never happened. One edge case: if the probe exhausts all mask+1 steps without meeting an empty word, *free_at keeps whatever the caller passed in, presumably NO_INDEX, just as before when no free bucket was met. Load thresholds should keep that from happening in practice.

The comments need updating too. The map_get_bytes comment should say it reads the bucket words alone and that every miss notes its empty bucket. The map_probe comment should say free_at is the empty bucket it ended on, since a map has no deleted buckets.

Tests should pin down a few things: gets and misses on fresh maps, on maps after growth, and on maps after clear; a removed key followed by a re-put; a miss immediately followed by a put that lands through hashtable_put_missed in the noted bucket and is then found; byte-string keys with and without case folding, including a stored wider-unit key that still yields LOOKUP_GENERAL; and maps filled close to their threshold, so long probe chains end correctly on the sentinel.